An OGM's "run" programs are currently expanded all at once before any of them runs. A plug-in run early in the list cannot feed its results into the parameters of the programs that come after it. Each command line should be read and expanded only when its turn comes. The count should still respect the upper bound, and a negative "runcount" should mean no programs. The unit tests need to follow this behaviour.

Right now LOGMDefinition::Programs reads "runcount" and caps it at kMaxPrograms with a trace. It then reads run1 through run-count, skips empty lines, and expands every line against the parameters and call identity in a single pass. All the values are fixed before the first program starts. So if a plug-in run as run1 sets a parameter, run2 never sees it. The fix is to split the work: ProgramCount returns the bounded count, and Program(number, parms, call) reads and expands one line at the moment it is needed. Keeping the vector and re-expanding it later would just repeat the reading, so I'd rather hand the caller the index.

There are some edge cases. A count above kMaxPrograms still returns kMaxPrograms with the trace. A negative count has to come back as 0, so I clamp with std::max, and that needs <algorithm>. An empty run line now expands to an empty string instead of being dropped, so the caller probably has to skip empty results itself. That call site still needs checking, and the caller also has to loop from 1 to the count and re-expand each line.

In the test, the defaults case should check that ProgramCount is 0. The ordering test turns into checks that run1 expands "%file%" to "first x.txt", that run2 comes back empty, that an oversized runcount reports kMaxPrograms, and that runcount=-4 reports 0.